The deduplication of repeated texts in `CArxDbMTextArray::RemoveRepeated` sorts its keys in two separate branches: one for clean data and one for data with NaN places or heights. Both must give the same stable order, by y and then by x where that is meaningful. Keeping two copies invites them to drift apart. I want a single ordering that gives exactly the results we get today.

Today, when every text has a real x, y and height (`plain`), the keys go through `std::sort`. Its comparator compares y, then x, then the stored `index` as a last resort, which makes it behave like a stable sort. Otherwise they go through `std::stable_sort` on y alone. The two orders are meant to be the same thing: input order kept among ties, with x only breaking y-ties when no NaN can poison the comparison. That intent is spread across two lambdas and two algorithms. I will use one `std::stable_sort` whose comparator captures `plain` and compares x only when `plain` holds and the y values are equal. Stability then does the work the index tiebreak did, so ties on (y, x) keep input order just as before. When NaNs are present, ordering falls back to y alone, as it does now. The plain case now pays for `stable_sort` instead of `sort`, which is probably a modest cost for keeping one code path. I will also reword the comment on the keys to say that both the sort and the walk read from them.

The NaN case is unchanged in kind: y-only comparison with NaN was already not a strict ordering, and I am not altering that. Nothing downstream should notice, because `rowEnd` and the walk depend only on the order. A test should pin down several things. Exact duplicates keep the earliest in input order. Texts sharing y are ordered by x in plain data. A drawing with a NaN coordinate still deduplicates as before.